The live sound tests can only check a show played from the beginning. The show can also be started partway through with MORVANE_START, for example at the torus, and nothing verifies that the sink then hears exactly the virtual run's sound from that moment on, with no sound leaking in before it. I want the live test harness able to start a run at a given point and judge its recording against the whole virtual run. That way a started-partway run can be held to the same frame-by-frame standard as a full one.

The existing compare works per song: given the song files in the order the show starts them, it locates each song in the recording and compares from there. A run started at some nanosecond of the show breaks that assumption. The recording begins mid-show, and the first song may never appear at its start. So I need a separate comparison that takes the starting time, maps it to a reference frame via n / rate, and looks for the reference from there. I anchor on a stretch a quarter second after the start, 2048 frames long, searched across the whole recording with find. The recording holds only the run from the start on, so that stretch should occur in one place only. If the reference is too short, or the stretch isn't found, the report comes back with songsFound at 0.

Once it is anchored, I want two things. First, a count of nonzero frames in the recording before the start point, so the test can pin down that nothing was heard before it. I keep this in a new soundBefore field on Report. Second, a block walk that mirrors the one compare uses. Matching blocks count as matched. Silent reference blocks that do not match are skipped. A mismatch triggers findNear for the following frames within about half a second to a second. A positive shift is logged as a dropout and a negative one as lost milliseconds. When nothing is near, the show has ended, and the walk stops instead of counting the rest as errors.

Options gains a start string that runLive passes as MORVANE_START when it is non-empty. The test reads the torus time from the reference trace and starts there. It stops the run after 12 seconds, expecting exit code 1. It then checks that one song was found, that there is no sound before the start, more than five seconds compared, at least a 0.99 match share, and that the first two trace parts equal the whole run's, with the torus third.